Now that cells can carry a dynamic (accent or ghost), MIDI IN recording does not respect it. In undo mode a note that recording removes keeps its old accent or ghost marking, so a stale dynamic sits on an empty cell. A freshly recorded note can also pick up leftover dynamic bits. Ctrl+Z after a recording step has to restore any dynamic it changed. Wanted behaviour: a newly recorded note is normal, a note removed in undo mode loses its dynamic, and a note played again where one is already set keeps its dynamic.

LandEntry currently touches only the note words. In undo mode it XORs the bit and records the flip. Otherwise it ORs the bit and records only the fresh bit. The StepFlips record that PatternWriteEnd hands to history covers just the four note words. Dynamics live in separate accent and ghost arrays, which DynamicWords(DYN_ACCENT/DYN_GHOST, words) reaches, so recording never clears them and undo cannot restore them. That is how a removed note ends up with a stale dynamic.

I'll track whether the note actually changed. That is always true in undo mode. In set mode it holds only when the OR produced a fresh bit. When it changed, I call SetCellDynamic(step, row, entry & 0x80, DYN_NORMAL), which resets both accent and ghost for that cell. A note that was already set is left alone and keeps its dynamic. To make this undoable, I snapshot the accent and ghost step words before the call and XOR the differences, masked to the bit, into the flips. The flips need room for that, in slots after PATTERN_DYNAMICS: accent at PATTERN_DYNAMICS + k and ghost at PATTERN_DYNAMICS + 4 + k. That means StepFlips has to grow, and the history apply code probably needs a look so it XORs those slots back too.

Because the flips get bigger, MidiInDrain should zero-initialise them generically and OR every word when deciding whether anything was recorded. A recording that only cleared a stale dynamic bit still counts. Tests should pin down four things. An accented note removed in undo mode ends with accent zero. A stale accent bit on an empty cell is cleared when a note lands there. A ghosted voice note played again stays ghost. Undo brings a removed note back along with its dynamic.